The rules for reading an EVD export are written out separately in several places: the event summary scoring, the console's key statistics, the HTML/console report sink, the per-trial tables and the warnings. These rules are that slides alternate test image and fixation cross, that a press is timed from the latest test image, and that a press is late beyond the view time and scored by its key's position. Each copy re-derives them and could drift apart. I want one shared reading of trials and scoring that every consumer uses. The event outcome should also carry the per-key counts, so the report no longer counts them a second time.

Right now the EVD parser keeps its own trial state. `Scoring` tracks `onTestImage_` and `onsetTime_`, flipping on every slide. `scoreKey` walks `keys` and bumps the `KeyCounters` arrays, which are allocated with talloc and freed by hand in the destructor. It also adds each press interval to `EventState::observationTime`. In the no-key regime the cross slide closes the line and adds its interval instead. `report` then prints from those counters, and `parseEVD` rebuilds the outcome from `s`. Meanwhile `ReportSink::record` repeats the same alternation and lateness test to fill `keyLines_`. The table builder carries its own `scoreKey` and a `TrialDraft` walk, and `Warnings` runs yet another walk. That makes four readers of the same rules, with nothing tying them together.

The fix is to have all of them drive `trials::TrialModel`. I won't just share a helper function, because what actually drifts is the stateful reading: which slide opens a trial, where the onset comes from, and how early presses are handled. A shared `scoreKey` alone would leave the alternation duplicated. In this file, `Scoring` shrinks to a formatter. `model_.slide(timestamp)` says whether the slide is an image or a cross. For a cross, `current().shown()` gives the interval; for an image, `current().onset` gives the onset. `model_.press(key, timestamp)` returns the onset, the interval and the score value. The line text has to stay byte for byte what it was, so I keep the exact `put`/`putInt` sequence and the width of 6.

Observation time moves into the model as `observationTime(!keyRegime)`, meaning cross intervals when there are no presses and press intervals otherwise. Because `scoreAgain` builds a fresh model, the `s.observationTime = 0` reset in `parseEVD` goes away along with the field. `Scored` now holds the model and a `keyRegime` flag. The flag defaults to true for the census path, which has always scored in the key regime, and `scoreAgain` sets it from `s.keyPressCount >= 1`. The `keysTooLong` guard stays. The talloc include and `KeyCounters` go. I need to check whether `noMemoryForKeys` is still raised anywhere, or whether it becomes dead.

For the report I introduce an `outcome()` step that builds `EventOutcome`, including a `keys` vector of `KeyStatistic`, but only when `keyPressCount >= 1`. That matches the old `ReportSink` condition. `report` prints from the outcome, and `parseEVD` returns that same object. `ReportSink` drops its `record` override and copies `events.keys`. The table builder and `Warnings` switch to the model's `record`, `completed()`, `current()`, `perPress()` and `score()`. Line numbers such as the image line and the first early press line are kept locally, since the model doesn't know them.

There are edge cases to preserve. A key that appears at several positions counts at every one, and the last position sets the value. Lateness is strictly greater than `viewTime * 1000`. A key outside `keys` scores -1. Presses before the first test image are scored against an onset of 0, which the warning text promises. An odd slide count leaves the last image without a cross. The average still divides by the full `stimulusCount`, not by half, and I keep that as it is rather than change the reported figure in passing. I should also confirm that the model's onset is zero before any image, as the old `onsetTime_` was.

Tests should pin down that the event summary file and the console statistics come out identical to before for both regimes, and for both the census reading and the second reading. They should cover duplicate keys in `keys`, a press exactly at the limit and one just past it, early presses, and an odd slide count. They should also check that the report sink's key lines equal the console's, since both now come from one `EventOutcome`.